In the final seconds of a countdown, the task item shows a growing progress bar, and each step of its growth repaints the whole item even though only the bar's end moves. The repaint should cover just what changes. What ends up on screen must still match a full repaint exactly, including the window tint that the item paints itself. The existing on-screen test only covers the first-line text repaint once a second. It should also cover the final-seconds case, with the bar growing, so a partial repaint that leaves stale or wrong pixels is caught.

Today `showProgressAt` computes `newWidth` from the elapsed time. Whenever it differs from `progressWidth`, it calls a bare `update()`, which invalidates the entire item. `paintEvent` then draws the bar as a rounded rect 8 px in radius, from 0 to `progressWidth`, in the band `h / 2 - b` tall `2 * b`. When the width is between 7 and `w - 7`, it adds a square 8 px block so the end is flat. I want `showProgressAt` to invalidate only the band from a little left of the smaller width to one pixel past the larger one. The margin covers the 8 px rounding, because the old rounded end has to be painted over. When the bar is at most 16 px wide, its rounded start also changes shape, so the region starts at 0. Using min and max keeps this correct whichever way the width moves.

In `paintEvent`, a band-only repaint clear of the rounded start can simply fill the clipped intersection with `progressColor` while the end is square. Any other case falls back to the full rounded drawing, which Qt clips anyway. That covers a narrow bar, a bar at full width with a rounded end, and an exposure reaching x ≤ 8. The bar is skipped entirely when the event rect misses it. I still need to check that the tint and the rest of the paint path behave correctly under a clip this small.

For the test, I turn `countdownSecondOnScreen` into a data-driven one. One row keeps the 270500 ms start and expects "04:30". A new row starts at 8500 ms, expects "00:08", and exercises the bar. After advancing a second, while `isAnimating()`, the test waits until the pixel at x = 30 near the bottom differs from a whole repaint taken earlier. This proves the bar has actually grown there. Only then does it require `shown()` to equal `whole()`.